The editor always describes itself as the AAX build. The about box says "AAX Native by Avid Technology", the version line ends in "aax.x64", and the preset browser's folder button reads "Show file in Explorer". This holds even when the module is LV2, VST3, CLAP or the JACK standalone on Linux. The format-specific texts should name the format the editor is actually running as. The standalone "velmora editor" command, used for previews and rendered screenshots, needs a way to pick which format's texts it shows. Users should be able to see and report which build they have.

The texts that name the format are hard-wired in several places today. CInfo keeps a constant host line. versionText appends a fixed "aax" tag. The preset browser's bottom info sets "Show file in Explorer". Neither the plug-in nor the command-line editor has any notion of which format it is. The fix I'm taking is a small shared module that holds a process-wide current format, defaulting to AAX. It provides parse, tag, hostLine and folderButtonText, and the text producers read from it. Passing the format down through every control constructor was the other option, but these texts sit deep in the about box and browser, so a single current value is much less invasive. The DPF UI sets that value from getPluginFormatName() when it is constructed. versionText keeps its no-argument form by delegating to the current format, and also gains an overload that takes an explicit format so the tests can use it.

In this file, the editor command gets a --format option that accepts aax, lv2, vst3, clap or jack. Any name the parser rejects throws a UsageError that lists the valid names. The default in Options is AAX, so existing renders and tests keep their texts. run() sets the global format right after parsing. That has to happen before any window, render or dialog path runs, because the controls read the format when they draw or set their text. The usage text documents the option on both the window line and the --render line.

Edge cases: the parser must also accept DPF's own names, such as "JACK/Standalone" and uppercase "LV2". It must reject names like "VST2" and leave the output untouched when it does. Tests should pin each format's version string, host line and folder-button text. They should also check that a module which never sets a format still reports AAX with the original texts.